When kelvo-batch runs with more than one job, it starts copies of itself as worker processes to check the folders. That costs extra process starts, spreads one batch over several processes, and makes stopping depend on passing signals on to each worker's process group. A first stop signal can also wait on a verifier stuck on a database that never answers. Albums from different folders should still run at once, with sheets of one folder in turn, but inside the one batch process. A stop should end every running verifier at once and leave no temporary files or verifiers behind.

Today, when a row pipe is given, main() sets a parent-death signal, marks the pipe close-on-exec and, if no paths are given, hands off to RunBatchWorker. RequestStop ends the program on a second signal only when stopSignals.forwarding is false, because while workers run every signal is counted and passed on to them. The jobs test reflects this. FoldersRunAtOnceSheetsOfOneFolderInTurn expects Starters() to be 3, "the batch of one job and two workers", and its comments say two workers check the four folders so the decoder libraries load twice rather than four times. The stop tests say a stop reaches each worker's process group and that the workers' folder is cleaned up.

I am dropping the worker layer, so concurrency has to live inside RunHeadlessBatch. I could keep the workers and fix forwarding, but the pipe, the death signal, the forwarding flag and the separate stop path all exist only because the rows run in other processes. Running the albums in one process and letting each run start its own verifiers removes all of that. Stop then only has to reach the verifiers this process started. RequestStop can go back to the plain rule: the first signal acts as Stop and a second one exits at once, removing our own temporary files. Progress on stderr then depends only on isatty.

In this file, what changes is expectations and wording, not the scenarios. The two runs in the folders test, one job and then two, should count 2 starters, one process per run. MostAtOnce() stays (2, 1). The reports "All 2 tracks are accurate" for A, Two/x and Two/y stay. There must still be exactly one "Start operation" in KelvoTestGUILog.txt, and it now holds every album's lines, including sheets[4]. The comments that mention workers need rewording. StopWithTwoRowsRunning should now promise that nothing is left in the temporary folder. StopReachesTheWaitingVerifiers should say a stop reaches every running verifier, so a SIGTERM to kelvo-batch alone ends the rows at once even though the database hangs.

Elsewhere, the safety test should check both one signal and two in a row against a verifier waiting on a hung database. Each should exit with 130, well within its time bound, leave no temporary files, and leave no process naming the album path. The GUI batch test should check that Stop ends the row while its verifier sleeps, marks it "Stop", keeps the earlier report, and runs no further row. The worker header and options probably need a look for leftovers too.